Queries are gaining cached updates and update-SQL objects, so field values now have to go back to the server and come back from it. A BCD field keeps its value internally as a scaled integer, so binding that number straight into a statement writes the wrong magnitude. Values read back from the server, such as exact decimals, doubles or empty strings, also have to be turned into the form each field keeps. Both the current and the original values must be sent exactly, so updates and their WHERE conditions match the stored data.

Today a Field reads its stored value through readRaw(), and for a BCD field that value is a qlonglong scaled by the field's scale. That works inside the data set, but the write-back path (applyUpdates going through an update-SQL object or the update-record hook) has to bind the new values, and the old values for the WHERE parts. Binding the raw integer would multiply every amount by 10^scale. Converting to double loses exactness, which is the reason BCD exists. So I give Field a dbValue() and a dbOldValue(). For BCD, each wraps the raw integer in a Decimal built with bcdScale(*this); every other type passes through unchanged. The old value comes from m_dataSet->readOldValue(this), and null stays null.

The reverse direction is a static fromDb(FieldDef, QVariant), because values can arrive for a definition before any Field exists. For BCD it uses def.size as the scale and falls back to 4 when the size is not positive. A Decimal is rescaled and its unscaled value is taken. A double is multiplied by 10^scale and rounded with llround, so 0.29 at scale 2 does not truncate to 28. Anything else is treated as a whole number and multiplied by 10^scale. Integer types accept a Decimal rescaled to 0. An empty QString for a String field becomes null, probably because string fields keep empty text as null. Null or invalid input gives an invalid QVariant.

The header declarations need adding. The Decimal include is needed, and I should check that cmath is reachable for std::llround and that the pow10 and bcdScale helpers are visible here. Tests should pin down BCD round trips through Decimal, doubles, plain integers and the default scale of 4. They should also cover null handling, empty strings becoming null, and old values binding as Decimal.